Small windows whose controls change a few characters many times a second repaint sluggishly on X11. Each repaint of a region just handed to the X server waits for a round trip first. Repaints should stay responsive under frequent small updates, and programs launched later should not inherit any altered environment.

InitGui builds the QApplication with a fixed argv and then sets the quit behaviour and the Fusion style. It leaves the xcb platform plugin at its default, which uses X shared-memory images. With those, painting into a region that has just been sent to the server first waits for a round trip, so that the shared buffer is not overwritten while the server still reads it. Our windows are small, and a control may change a few characters many times a second, so that wait costs more than the copy it saves. Sending the pixels over the connection is cheap at this size.

Qt only reads QT_XCB_NO_MITSHM when the platform connection is set up, so I can set it around the QApplication constructor and remove it right after. That way child processes started later do not inherit it. If the user already set the variable, I leave it untouched in both steps. This needs no per-widget code and no custom backing store. It is worth checking whether other platforms ignore the variable, which is probably the case. A test should check that the variable is absent after InitGui when it was unset before, and unchanged when it was preset.